The keychain-backed secure store is fragile when it waits for a keychain job. When a job finishes, the waiting coroutine resumes while the job is still emitting its finished signal. It can then run to completion and delete the job before that emission has returned. That risks a crash or undefined behaviour whenever tokens are read, written or removed. Token storage should wait for the platform credential store without touching a job that is being torn down. It should also return the same results as now for success, missing entries and errors.

Right now each of `read`, `write` and `remove` does the same steps. It creates a QKeychain job, turns off auto-delete and the insecure fallback, and sets the key. It then gives the job to a `std::unique_ptr` and awaits a private `runJob` task. `runJob` connects a lambda that sets a `done` flag. It builds a `qCoro(job, &QKeychain::Job::finished)` awaitable, starts the job, and awaits the signal only if the job has not already finished. Once the awaiting is over, the caller checks `error()` and `textData()` and returns. The unique_ptr deletes the job at the end of the coroutine.

The trouble is where resumption happens. The signal awaitable resumes the coroutine directly from inside the `finished` emission. From there, `runJob` completes and its caller continues and reaches `co_return`, all on the same stack. The unique_ptr then destroys the job while the job is still inside its own signal emission. Even if this usually survives, it depends on QKeychain's internals not touching `this` after emitting. The `done` flag and the "already finished" branch add a second code path for a synchronous finish, which makes this harder to reason about.

I want a small awaiter of my own instead of the signal helper. In `await_suspend` it connects `finished` to a lambda that resumes the handle, then starts the job. The connection is both queued and single-shot. Queued means the resume always comes from the event loop after the emission has fully returned. Single-shot means a stray second emission can never resume a handle twice. Because I connect before calling `start()`, a job that finishes synchronously still gets its queued resume, so the `done` flag goes away. `await_ready` returns false, so there is exactly one path. This also removes the need for the QCoroSignal include; the standard `<coroutine>` header is enough.

For ownership I'll add a small RAII holder templated on the job type. It does the shared setup: auto-delete off, insecure fallback off, the key. In its destructor it calls `deleteLater()` rather than `delete`. That keeps the job alive until control is back in the event loop, so nothing is freed under a running slot. If the coroutine frame is destroyed while suspended, the holder still schedules deletion. The pending connection dies with the job, so nothing resumes a dead handle. The copy constructor and copy assignment are deleted so two holders can't schedule the same job.

The observable results must stay exactly as they are. `EntryNotFound` on read still gives `SecureRead{true, std::nullopt}`. Any other error on read gives `SecureRead{false, std::nullopt}`. A delete still counts `NoError` or `EntryNotFound` as success. A write still succeeds only on `NoError`, and its text data is still set before the job starts. Since resumption now always needs an event-loop turn, callers must have a running loop. The test helper for awaiting tasks runs its own `QEventLoop` until the task finishes, so this should hold in tests. Elsewhere, the `co_await` calls inside `if` conditions in the token store and sign-out are being moved into named locals. That is probably just to make the resume points and their results explicit.

A test should pin down three things: read returns the stored text after a write, reading a missing key reports success with no value, and removing a missing key returns true. It should also check that several awaits in a row on the store complete without a crash. Where the real credential store is not available, the fake store keeps covering the callers, but the keychain path still needs a look on an actual platform.